The login window cannot be tested well today. Its message boxes and its mouse drag of the window open system modal loops that block a test run. A failed GDI+ composition does not end the application the way closing the window does. Errors can only be shown from C strings. The window should be testable without blocking, and should end cleanly when composition fails.

Today ShowException takes a const char*, so any caller that builds the message as a std::string has to call c_str(). Switching the parameter to const std::string& lets callers pass the text straight through. The window class has no override point for message boxes or for dragging the window. Both run modal system loops, so a test that reaches either one hangs. I want two protected virtuals, ShowMessageBox(text, caption, flags) and BeginWindowDrag. All message boxes go through the first, and a test subclass overrides it to record the calls instead of showing them. I prefer this to a global hook because it follows the virtual hook style the class already uses, such as lbLstSelSrvClick.

GDI+ has to be running before FWindow creates its controls, so a TGdiplusSession member goes ahead of FWindow. Members are built in the order they are declared, so that placement guarantees the order. QuitOnDestroy becomes EndsApplication, because a failed composition should now post quit as well as the window's destroy does. Every use of the old name needs renaming, probably including tests that build several windows. Tests should check that the recorded message box text and caption are right, that drag requests reach the override, and that with EndsApplication off no quit is posted.